The per-level timing figures for the computer's attack-timer tick report only a mean and a p99, both measured in wall-clock time. There is no figure for the single worst tick. A worst case taken from wall-clock time would mostly show when the machine paused the process to run something else, not how slow the AI's own work can get. I want each level to also report its longest tick, measured so that time given to other programs in the middle of a tick is left out. It should appear in both the table and the JSON output and be documented in the usage text.

Right now the loop that drives a computer turn wraps each call to tmrAIAttack_Timer in two std::chrono::steady_clock readings. RecordTick takes that nanosecond span and does two things with it. It puts the span into TickNs, a TickHistogram clamped to kTickSlots - 1, which feeds the p99. It also adds the span to TickNsTotal, which feeds the mean. Because of the clamp, the histogram can't hold a true maximum: anything past the last slot collapses into it. A maximum taken from steady-clock spans would also be unreliable anyway. On a loaded machine, a single tick where the scheduler preempts the thread would show up as the worst tick, even though the AI's code did nothing slow.

The measure I actually want is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper that returns it as nanoseconds, computed as tv_sec times a billion plus tv_nsec, held in long long. That needs <ctime>. This is POSIX rather than standard C++. std::clock would be the portable option, but it measures process time and its resolution is too coarse for ticks in the microsecond range, so the thread CPU clock is the better fit. I'll ignore the return value of clock_gettime. If it always fails, the value-initialised timespec yields zero, so the maximum simply stays low rather than going wrong.

I'll read the CPU clock just outside the steady-clock pair: once before the start reading and once after the stop reading. That way both windows contain the tick, and the CPU window is slightly wider, so the extra readings don't shorten it. RecordTick then takes a second argument, the CPU span, and keeps a running std::max in a new LevelFigures field that starts at zero. The mean and p99 stay on steady-clock time exactly as they are now. Only the new maximum uses CPU time, so the existing figures keep their meaning and can still be compared with earlier runs.

On the output side, the table header gets one more column, a nine-wide max_us. The row format gains a matching %9.3f, converted through Micro the same way the p99 is. The JSON line gains "tick_us_max" right after "tick_us_p99". The usage text needs an entry explaining that this figure is in the thread's CPU time and why. Because the other two timing figures still say steady clock, the difference should be spelled out there. Whatever parses the JSON, such as scripts or tests elsewhere, probably needs a look to make sure an extra key doesn't break it.

A few edge cases. If a level's games all finish without a computer tick, the maximum stays at 0 and prints as 0.000, which is fine. CPU time is monotonic per thread, so the difference can't go negative, and the max starts at zero in any case. This all assumes each level's figures are gathered on the thread that runs the ticks. That holds because both clock readings happen in the same loop iteration. If figures from different levels or threads are ever merged, the maximums would need to be combined with max rather than a sum, so that merging code probably deserves a check.

A test should confirm that tick_us_max appears in the JSON line in the right position and that the table has one more column whose header lines up with its values. It should check that the maximum is non-negative. It should not check that the maximum is at least the mean, since the mean is in steady-clock time and the maximum in CPU time. Exact timing values can't be pinned down, so the tests should stay structural.